The offer index and the firmware library each carry convenience overloads that work out a file name's key themselves, alongside the overloads that take the key precomputed. Nothing in production needs the convenience forms any more. Having both invites callers to hash names a second time on the wrong thread. The aim is one way to ask each question, and tests that exercise the remaining form.

Right now OfferIndex::fileOwner and OfferIndex::renamed each have two versions. One computes fileKeyOf itself and then forwards to the version that takes the key. FirmwareLibrary::otherOwnerOfFile follows the same pattern, working out the key and namedForAnotherOffer before forwarding. The header comment already says that what depends on the name alone is worked out beforehand. The short overloads quietly undo that. I am removing them and keeping only the key-taking signatures. The removed fileOwner gave besides a default of nullptr, so every call now has to pass it explicitly. While I'm in there, versionKey will take deviceId, revHi and revLo instead of an entry, so that find can share it rather than repeating the shift expression inline.

Removing the overloads breaks the OfferIndex test that checks the index against a plain scan of its list. It calls fileOwner with the upper-cased name and renamed with the old name. Both calls now need OfferIndex::fileKeyOf, applied to the upper-cased name and to the entry's new file name respectively. The test should keep its coverage: case-folded lookup with and without besides, and agreement after renames and colliding keys. Other callers of the old forms probably exist and still need checking.